With long lists of open movies, the app gets slow in two places. Adding files checks every new file against the whole list to skip duplicates. Deleting a large selection of rows removes each row and each entry one at a time, so the view and the arrays do work in proportion to the list for every item. Adding many files and clearing out many rows should both stay quick. Duplicates must still be caught. A removal that partly fails must not leave entries whose rows are already gone.

Right now IsListed clamps count to CountOpenFileInfo() and calls FSCompareFSRefs against the fileRef of each of the first count entries until one matches. Each added file therefore costs a scan of the list, and a batch of additions becomes quadratic. RemoveOpenFileInfo looks up the index and erases from gOpenFile and gOpenFileID in step, one entry at a time. The selection delete loops over RemoveListItem, so each item pays for its own erase and its own view removal signal. The fix I want is a lookup of listed files by device and inode, plus a batch removal that makes one pass over the arrays. IsListed then becomes a call to FindListedOpenFile. RemoveOpenFileInfo becomes a batch of one, so its meaning stays the same: kParamErr when the ID is unknown.

The index has to stay true wherever the list changes. When ReserveOneMore makes a fresh list it clears the IDs, and now it must clear the index too. AddMovie indexes the new lastID. If that indexing runs out of memory, the entry could later be added twice, so I take it back out and return kMemFullErr. When RefreshOpenFileInfo, or the rewrite-following code, gives an entry a new fileRef, that entry is indexed again. In that path a failure is only tolerated, because stale mappings are dropped when next met.

On the delete side, the rows go out in one RemoveDataBrowserItems call and the entries in one RemoveOpenFileInfos call. If the row removal fails partway, I collect the items whose rows are already gone and remove only their entries. Tests should cover these cases: a duplicate add is still refused; a file rewritten under a new inode is still found; a removal that fails partway keeps rows and entries in step; and repeated or unknown IDs are skipped.